The anchor layer over the video costs too much. Each time the shown frame changes, the graph runs every frame filter over a clear layer the size of the whole picture, works out the rectangle that holds what was drawn, and hands that layer to the element. This happens even when the anchors only move. We want the anchor overlay's outlines shown as small pictures placed above the video. Each one should be drawn again only when its look or size changes, and otherwise only moved. What ends up on screen must not change.

Today AnchorOverlay answers IBaseFilter, IAnchorOverlay and media::IVideoFrameFilter. Its TransformFrame calls DrawAnchors over the whole frame when allShown_ is set. The graph's DrawLayer builds a w×h×4 layer, clears the rows it drew last time, runs every frame filter, converts the result to page colours and passes the dirty rectangle to ShowLayer. The overlay itself is cheap. The cost is a full-size layer handed over on every frame change. The graph is moving to a shapes interface: a filter lists the shapes it would draw, with rectangles and a look key, and draws one of them into a sprite on request. This overlay has to answer that interface through QueryInterface as well.

The contract is strict. Drawing every listed shape into its own sprite and laying the sprites down in order must give the pixels TransformFrame would give. So FrameShapes and DrawShape must walk the anchors exactly as DrawAnchors does, in the same order and with the same skips. I'll put that walk in one helper, ForEachDrawn. It returns at once when allShown_ is off. It skips anchors that are hidden, have lineWidth <= 0, fail AnchorRectInFrame, or have an empty or fully off-frame rectangle. Both methods use the helper, so the count and the indices always match. I still need to check that these skips are exactly the ones DrawAnchors applies. Otherwise a shape could be listed that is never drawn, or the other way round.

The sprite covers the anchor's whole inclusive rectangle: width is right−left+1 and height is bottom−top+1. It is not clipped to the frame, so its pixels depend only on shape, colour, line width and size. That is what lets the host keep a sprite while it only moves, even when part of it leaves the frame. Look packs the ellipse flag at bit 56, the colour's low 24 bits at bit 32, and lineWidth in the low 32 bits. DrawShape draws through DrawAnchor with the sprite as target and (r.left, r.top) as origin. The Canvas now offsets by that origin, so a negative left still lands correctly. An index past the end simply draws nothing.

FrameShapes follows the interface. It writes at most max entries, accepts a null array, and always returns the full count, so the host can grow its buffer and ask again. Both methods take lock_, as the other entry points do.

Tests should check several things. Laying the sprites over a clear frame must match TransformFrame for rectangles, ellipses, several widths, and anchors partly off-frame. The count must be right when max is smaller than it. Hidden anchors and allShown_ off must give zero shapes. Equal looks and sizes must give identical sprite pixels. QueryInterface must hand out the new interface.